Arcade structures cannot yet be given trail emitters from their Lua definition. A level or resource author who writes trailEmitter on a structure gets nothing: it is not one of the classic properties the structure accepts, and the only trace of it is a placeholder comment. Authors should be able to set trailEmitter to the name of a particle emitter resource, or to a table of such names. Each named emitter should become a child of the structure, centred on it, and be collected so the owner can start the trails later. An empty name should make no emitter. A table entry that is not a string should be reported.

Today ArcadeStructure's list of classic properties stops at "bounciness", and ApplyClassicProperty dispatches only on the names it knows. RegisterProperties carries a comment saying that trailEmitter and factories join later, so a trailEmitter key in a structure's table does nothing. The structure has no place to keep emitters, so an owner that wants to start trails has nothing to walk. The fix is to add "trailEmitter" to kClassicProperties, have ApplyClassicProperty send it to a new ApplyTrailEmitter, and narrow the comment so it speaks of factories only.

ApplyTrailEmitter takes a string or a table. A string passes straight to AddTrailEmitter. Anything else must be a table, checked with MAKO_ASSERT_TYPED and ApplyPropertyError, with a message that names the type it got, the way the other property errors read. I walk the table through GetOrderedKeys so the emitters come in a stable order, and each entry must be a string. I assert that with a plain MAKO_ASSERT on entry.IsString(), which gives a short, predictable failure message. AddTrailEmitter returns early on an empty name, so an empty name makes no emitter. It builds a ParticleEmitter from the resource name with no particle manager, sets its position to the structure's half width and height less the emitter's own half sizes so it sits centred, and gives it ParticleEmitter::CreateParticle as its factory. It then hands it to AddChild and adds it to m_TrailGroup. A unique_ptr holds the emitter until release, so it is not leaked if setup throws before AddChild takes ownership. I leave starting the emitter and choosing its particle manager to the owner, and the header comment says so.

The header needs m_TrailGroup as an ActorGroup, which means including its header, a public AddTrailEmitter and GetTrailGroup, and the protected ApplyTrailEmitter next to ApplyBounciness. The centring depends on the structure's size being known when the property is applied. That probably holds when "circle" comes first in the table, but the property ranking from RankStructureProperties still needs a look to be sure.

The test should build a structure with circle = 10 and trailEmitter set to a table of two names of a test resource. It should check that the trail group has two members, that each has the structure as its parent, and that each sits at (10, 10). Setting the property to '' must leave the count at two. Setting it to {3} must fail with "Assertion failed: (entry.IsString())".